Precondition checks across the codebase are written as hand-rolled `if (...) throw SomeError(...)` blocks that build their messages by concatenating strings with `std::to_string`. This is verbose and inconsistent. I want one concise, uniform way to state a condition, the error type and a formatted message. The messages users see must stay the same.

Today `HRNeckLiteImpl::forward` compares `ys.size()` with `laterals->size() + 2`. On a mismatch it throws `AssertionError`, with a message built by concatenating `std::to_string` pieces. The same pattern, with its own conditions, exception types and messages, is repeated in the batchnorm, detection-head, metrics, export, file and config code. I am converting them all together to the shared checking macro from `nemrak/utils/check.hpp`. It takes a condition, an error type and a fmt-style format string with its arguments.

The condition has to be inverted: the old code threw on `!=`, so the macro gets `==`. The error type stays `AssertionError`, and the message text, "expected {} levels (incl. y2), got {}", should come out identical. This file now includes check.hpp in place of errors.hpp, so I'd confirm check.hpp still brings in the exception types. A test should feed the wrong number of levels and assert that both the exception type and the exact message are unchanged.